The file API now reports failures by throwing std::system_error rather than through an error_code out-parameter and optional results, so the language-file loader no longer compiles against it. It has to be brought in line and keep its behaviour. An unopenable path, such as a FIFO or a device, returns false and leaves the table untouched. A read error keeps whatever was read and marks the load as not fully ok.

Today LoadLanguageFile calls OpenRead with an error_code and gets back an optional File, returning false when it is empty. It then loops on Read with the same error_code, breaking and clearing ok when ec is set and stopping when Read returns 0. With OpenRead now returning a File and throwing, I need the two failure points kept apart. A single try around everything would blur "could not open, return false" into "read partway, keep what came". So I hold the file in a std::optional<File>, emplace it inside its own try, and return false on std::system_error. That also keeps file alive for the Close after the read loop, which a File declared inside the try block could not do.

The read loop becomes a while on Read's count inside its own try. The catch sets ok to false and falls through to Close and the parse of the partial contents, as before. I need to include <optional>. A test should check that a FIFO or a directory path gives false with the table unchanged, and that a normal file still loads.